When the column labels are given as a mapping and one of its items() entries is not a two-element tuple, the TypeError is unhelpful. It comes from a generic "not an instance of tuple" check even when the item is a tuple of the wrong length. Users need an error that says each item must be a (position, labels) pair. It should name the actual type, or the tuple's actual length, so they can see what went wrong.

Right now info_from_labels walks the list of items and treats two different failures the same way. If an item is not a tuple, or is a tuple whose size is not 2, it calls py::raise_not_an_instance(item, "tuple"). For a three-element tuple that is plainly misleading, because the object is a tuple. I want to split the check in two. If the item is not a tuple, I raise a TypeError that names the type, using PyType_GetName wrapped in py::check, since that call can fail. If it is a tuple of the wrong size, I raise a TypeError that reports PyTuple_GET_SIZE.

Both messages go in the message header, next to labels_are_one_str and position_out_of_range. The type name is a str object, so it is formatted with %U, and the size with %zd. The exception stays TypeError, so existing callers that catch it keep working. Tests should cover a list item, a 1-tuple, a 3-tuple and an empty tuple, and check the text of each message. A valid pair must still go through to position_of and column_labels.